Across the test suite, setup calls that return a status code, such as buffer_add, container_insert, model_delete_object, plist_add, material_copy and the colour counter's add, are cast to void and their results thrown away. If one of these setup steps fails, for example an add that should succeed returns an error, the test carries on with a state it did not intend. It then fails later for a confusing reason or, worse, passes. These setup results should be checked so a failed step is reported at the place it happens, while the rest of the test still runs.

In this undo property test file, pick_selection, the failing-clone test and RingBuffersFollowAPlainSet all fill selections through buffer_add. The ring buffer test also deletes objects with model_delete_object. Every one of these results is discarded with a void cast. The ring buffer test compares refs_of(sel) against a std::set kept alongside it, and that comparison only means something if each add really took the object. A silently failed add would show up only as a set mismatch at the end, with nothing pointing at the call that went wrong.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. Several of these calls sit inside helpers like pick_selection, which returns void, and inside lambdas that drive commands. Non-fatal expectations work in all of those places and don't change control flow, so a single bad add doesn't hide other failures. The ring buffer loop currently uses comma expressions inside an if, such as (void)buffer_add(sel, l), want_sel.insert(l). I'll expand those into braced blocks. EXPECT_EQ is a statement macro and shouldn't sit inside a comma expression, and the braces make the pairing of the add with the set insert clearer.

The important edge case is the reuse loop near the end, which calls buffer_add twice on the same line. The comment says adds stay unique. I'm expecting 0 from both calls, which pins down that adding an object already in the buffer still reports success, not an error, while refs_of still holds it once. That is a real claim about buffer_add, so it's worth confirming against its implementation before settling on it. The same holds for model_delete_object(lines[i], -1, 1) returning 0 on a plain line.

The same pattern turns up in other test files: block save, input object, material sheet, saved-scene and ray-trace seeds, point lists and the AVI colour counter. I'll apply the same treatment there so the convention is uniform. Where a single-statement if body gets the macro, I'll add braces. After this, each test should fail at the exact setup call that reports non-zero, and otherwise behave as before.